If the replay index has an entry whose hash matches a file that is not a replay, the replay list shows that file as a replay. This can happen, for example, when a text file's bytes get a replay's summary. Selecting the row and acting on it says the replay can't be read, but the bogus entry survives the reload and the row keeps coming back. What's wanted: once the app finds such a file unreadable, the row disappears for good, and the file itself is left untouched.

Today `ReplayListScreen::selectedReplay` reads the selected file with `battle::readReplayFile`. When that fails, it shows the "このリプレイは読めません。" notice, calls `reload()` and returns nothing. The reload lists from the index, and the index is keyed by the file bytes' sha256. An entry the index holds for those bytes probably lets the listing trust it without re-parsing. So the unreadable file reappears on every reload, and the user can never get rid of it short of hand-editing the index.

The fix is to drop the index entry for that file's content before reloading. I'll add a small `forgetInIndex(dir, file)` beside `listReplays`. It reads the index, hashes the file's current bytes, erases the matching key, and rewrites the index only if something was removed. Hashing the bytes means I don't have to depend on the file name or on index internals. The other option is to force a full non-index listing, but that would throw away the index for a single bad row. Deleting the file is out: it isn't a replay, so it isn't ours to delete. If the file can't be read at all, no bytes come back and nothing is erased. That seems fine, because a missing file is presumably already handled by the listing.

The test forges the case. It lists once to build the index, writes notes.txt, and copies the first index entry with the notes' sha256. It then selects that row and deletes it with confirmation granted. It checks for exactly one notice, that notes.txt is unchanged on disk, and that the reloaded list has 3 rows with no notes.txt among them.